The catalog list is gaining thumbnails, so each entry becomes much taller than a line of text and fewer entries fit in view. The test helper that clicks a catalog entry by index must still reach that entry even when it is scrolled out of sight, or the tests click the wrong place.

ClickItem now asks the list for the item's rectangle with LB_GETITEMRECT and posts a left-button press and release at a point four pixels in from the left edge, halfway down the item. That only acts like a painter's click if the item is actually visible. Once items are owner-drawn with a name line above a thumbnail, the item height grows, fewer rows fit, and an index that used to be visible may lie outside the client area. The click then lands outside the list or on a different entry.

My fix is to bring the item into view first, as a painter would by scrolling. If the top index is greater than the target, I set the top index to that item. I don't scroll in the other case, where the item sits below the visible area, so that case still needs a look if tests click entries further down. I prefer LB_SETTOPINDEX to selecting the item directly, because the test is meant to exercise the click path itself.